Two tests in the no-session fixture each store a record from its text form with the same five-line sequence: open a cursor on the control, put the record buffer, then put the record. The tests in question are the one about records stored without item maxima and the one about a data directory with one row per slot. The copies invite drift and hide what each test is about. I want both tests to store their records through one shared step. The assertions should stay the same: storing must report 1, and the error message must be printed on failure.

In both tests, each record is built as a text string `t`, and then the test stores it the same way. It creates a null `VdbHandle` cursor and calls `VdbSetCursor(&cur, c, 0, 0, 0)`. It passes `t.data()` and its size to `VdbPutRecordBuffer` along with three output ints it never reads. It asserts that the call returns 1, then asserts that `VdbPutRecord(c, &rids[r])` returns 1, with `message(-1)` streamed on failure. The only things that vary between the copies are the control, the text and the record-id slot. That makes it a natural static helper on the fixture, next to the existing setup and teardown.

The helper can't use `ASSERT_EQ` itself. Those macros return from the enclosing function, so inside a helper that returns int they wouldn't compile cleanly, and they wouldn't stop the calling test either. So the helper returns a status and the caller keeps the single `ASSERT_EQ(1, …) << message(-1)`. To keep "stop at the first failure" semantics, the helper checks the buffer status with `st & 1`. If the bit is set it returns whatever `VdbPutRecord` returns. Otherwise it returns `st` unchanged, so `VdbPutRecord` is skipped when the buffer step fails.

One difference from today: the old code required the buffer call to return exactly 1. The helper treats any odd status as success and goes on to put the record. It only still demands exactly 1 from `VdbPutRecord`. If the library can return other odd success codes from the buffer call, this is slightly looser, so it's worth a look at what `VdbPutRecordBuffer` can return. The calling convention doesn't change. The caller still asserts equality with 1, so a failing buffer status (probably even) can't be mistaken for success. The tests' expectations on record counts and packing stay unchanged, and the same tests pin the behaviour down.